The X11 root-picture backend keeps its own small helper for freeing xcb replies and pairs every cookie with its reply by hand. The rest of the X11 code is moving to one shared way of doing this, so this file should use it too, and the duplicate should go. The desktop-picture interface has also changed: setting a picture now takes a picture record instead of a bare path, and the pictures read back are records rather than strings. This backend has to match that interface again. Painting, reading and error handling should work exactly as they do now.

Right now the file defines a private `Reply` alias and a `reply()` function that wrap a raw xcb pointer in a `unique_ptr` with `std::free`. `Connection::atom`, `pixmapProperty` and `textProperty` each build a cookie, call the matching `_reply` function with a null error pointer, and wrap the result. `paint` uses the same wrapper twice: once for the `xcb_request_check` on the checked copy of the old root pixmap, and once for a `xcb_get_input_focus` round trip at the end. The other X11 files do the same thing with their own `xreply`, and the tests use yet another copy from `shell/x11/Xcb.h`. The need is to remove this duplication and move everyone onto the shared `platform/x11/Xcb.h`.

The shared header supplies `xcb::atom`, `xcb::getProperty` (which returns an `xcb::PropertyRequest`), a generic `xcb::Request<...>` that takes a connection and a cookie, and `xcb::reply` for pointers that are already raw. I will make `atom()` forward to `xcb::atom` and have the two property readers call `xcb::getProperty`. They keep the same types and lengths they pass today: `XCB_ATOM_PIXMAP` with length 1, and `XCB_GET_PROPERTY_TYPE_ANY` with `1 << 16`. The validation also stays as it is. A pixmap needs type PIXMAP, format 32 and at least 4 bytes of value. Text needs format 8. I also need to confirm that `xcb::atom` still yields `XCB_ATOM_NONE` on failure, because callers rely on that. The include for `<xcb/xcb.h>` can go, since the shared header probably brings it in. That still needs a check.

The error check is different. `xcb_request_check` returns a bare error pointer, not a reply from a cookie, so the typed request wrapper does not fit it. There I only swap the local `reply` for `xcb::reply`. The final round trip becomes an `xcb::Request<xcb_get_input_focus_reply>` built from `xcb_get_input_focus(c)`. Its only job is to make sure every earlier request, including setting the close-down mode to RETAIN_PERMANENT and the possible `xcb_kill_client`, has reached the server before the connection closes. I must check that testing the request for truth really blocks on the reply. If the wrapper were lazy and never fetched, `sync && x.ok()` would no longer prove the round trip happened. I'll add a comment saying what the round trip is for.

For the interface, `X11RootPictures::set` now receives a `DesktopPicture`. This backend only paints a path, so the queued lambda captures `path = picture.path` rather than copying the whole record, and `paint` keeps its signature. `PictureFit` is still ignored here. In `readState`, `state.shown[d.id]` now holds a record. I fill in the path read from the stored JSON and leave the other two fields default-initialised. This backend has nothing to say about them, and guessing values would be worse than leaving them empty.

Other X11 files are being moved to the same helpers in parallel. The shared-header move probably also affects the test includes. Nothing in this file should depend on `shell/x11`.

Tests should cover a few things. Reading state with a configured JSON map gives records whose path matches and whose other fields are empty. A root property of the wrong type or format is rejected. Setting a picture through the new signature still paints the root and reports success through `done` on the context thread. The pixmap left on the root should survive the connection closing, which shows the final round trip still happens.